The project's C++ sources don't follow one formatting style. Some short functions sit on a single line and others are split, some long lines run past the column limit, and include order varies from file to file. The sources should be brought to one consistent layout, so that reading and reviewing them is easier and formatting noise stops showing up in unrelated edits.

In this dialog, SetCaption, SetTitle and Title are each written as a one-line body: setWindowTitle, lblTitle->setText, and returning lblTitle->text(). SetSelection and the constructor already use the opened-brace, indented-body form. The other files have the same mix, plus signatures and initializer lists that run too long, and includes where the Qt and std headers come before the project headers. The cleanest fix is one project-wide style, probably enforced by a formatter configuration that forbids single-line function bodies, wraps at a fixed column, and orders includes. Fixing files by hand would only drift apart again.

The change must be layout only. Each accessor keeps the same statement, signature and const qualifier, so behaviour doesn't change. Because of that, nothing new needs testing. The existing build and the GUI tests, such as the Options tests, should pass unchanged after the reformat. It would be worth checking that the formatter settings are committed so future edits stay consistent.